When the program (the test calls it clocksaver) is started with /S and cannot set up its listener for the quit signals that hosts use to end it, it does not report this clearly. It should print exactly one line to standard error starting "clocksaver: cannot listen for quit signals: ", exit with code 1, and leave no lock file behind. Otherwise a host cannot stop it cleanly, and the failure goes unnoticed.

Hosts stop the program by sending signals, so the signal listening has to work before the program can run as expected. When the pipe it uses for signals cannot be created, the program should stop right away. It should print one line to stderr with the "clocksaver: cannot listen for quit signals: " prefix and the reason, exit normally with code 1, and remove its lock file the same way the nearby failure test expects. Where exactly the signal setup happens in the startup code still needs a look, along with how its error reaches that single message and the cleanup path.

To test this, I need that pipe creation to fail while everything before it still succeeds. I use setChildProcessModifier. First, close_range with CLOSE_RANGE_CLOEXEC marks every inherited descriptor above 2 close-on-exec, so files the test process left open do not use up the budget. Then RLIMIT_NOFILE is set to 4: the shared libraries can still open one at a time, but a two-descriptor pipe does not fit. That needs linux/close_range.h and sys/resource.h. The test checks for a normal exit, exit code 1, exactly one newline in stderr, the prefix, and no lock file left at copy.lockPath().